Each symbol records a source file and line, but today that is only where the symbol record was first made. A symbol that is referenced before it is defined, which is common with forward references, therefore carries the position of that first use rather than of its label, EQU or SET line. Diagnostics tied to a symbol, such as an EQU value that cannot be written out, then point at the wrong line. The recorded position should be where the symbol was last defined, and fall back to where it was made only if it was never defined.

Right now `make_record` is the only place that fills `s_file` and `s_line`. It reads `lex_msg_line` and `lex_file` at creation time and clamps a negative line to 0. `sym_define_label`, `sym_define_equ` and `sym_define_set` leave the position alone. So when a name is used first and defined later, its position is the use site. That matters now that the EQU directive writer reports an unprintable value at the symbol's `s_file`/`s_line`: a forward-referenced EQU would be blamed on some unrelated instruction.

I'll pull the three position lines out of `make_record` into a small helper and call it from `make_record` and from each of the three define functions. I could add a separate pair of "definition" fields instead, but nothing seems to need the creation site once a definition exists, and a single pair keeps the struct simple. The comment on the field in the struct needs to say it is the last definition, or the creation site before any. In the label and EQU paths the multiply-defined check should run before the position moves. That way the report itself still goes out at the current statement through the normal message path, and afterwards the symbol points at the newest definition. A SET symbol assigned several times will track its latest assignment, which is what "last defined" means. Symbols that are never defined keep their creation position, unchanged.

A test should forward-reference an EQU symbol whose value is too large to print and check that the message names the EQU line, not the line of the use. A second test should check that a re-SET symbol reports its latest line.